The end-to-end tests that drive Vornex's pages through a real pcscd and the simulator's virtual readers check more than they need to. Besides each family's main buttons, they also take a card away and lay it back, and stop and restart pcscd. Those faults are already covered by the PC/SC mapping test, and a few extra reads in the processor-card test repeat what other tests check. Every such test brings up its own pcscd and card server, so this overlap makes the suite slower and more fragile than its coverage justifies. Each fault should be covered once, in one place.

Right now the end-to-end file has two kinds of test. One kind clicks each card family's main buttons once: Mifare sectors, UltraLight, the CPU card, the SAM. The other is ACardTakenAwayFailsClearlyAndIsFoundAgainAndPcscdComesBack. That test asks the simulator to make the contactless card leave, waits for pcscd to notice, and expects the memo "Error: 80100069 ,function: rf_M1_authentication2". It then clears the fault and reads again. Next it stops pcscd, opens CPortSetPage, and expects "Error: 8010001d ,function: rf_init_com". Finally it restarts pcscd, reconnects, and reads once more. The header comment at the top of the file describes this split too.

The problem is that the mapping test already does this work with a scripted PC/SC layer. Its FaultsAnswerTheirStatusAndTheNextRequestFindsTheCardAgain case list keeps "card taken away and laid back" and "pcscd stopped, then started again". There it checks each status and the recovery with no timing dependence on a real daemon. In the end-to-end version, the fault path depends on waitForCard polling, a full pcscd stop and start, and the port page reconnecting. That is probably the slowest and least steady part of the file, and it adds no mapping behaviour the scripted test misses. I'd rather delete the whole test than keep a reduced copy. A reduced copy would still need the rig's stop and start machinery, for a smaller gain.

When the test goes, CPortSetPage is no longer used anywhere in the file, so its include goes too. The header comment needs rewording. It should say that the end-to-end tests press each family's main buttons once, and that the faults belong to the mapping test. That way nobody adds a fault case here again. In the processor-card test, the APDU after the select (a read of four bytes) only repeats the simulator's file contents. The select returning "9000" already shows that APDUs travel both ways through pcscd, so I'll drop the read and keep the reset and the select.

The same trimming happens in other test files. In the mapping test, the "card reset by another program" fault row goes, along with the rf_M1_read 6982 row and the AT24_read "not supported" row. The rf_beep row stays as the example of an unmapped function. The reader, tool, Mifare Classic and timing tests also lose assertions that repeat what is covered elsewhere. For each one I need to confirm that the behaviour it checked is still asserted somewhere. If it isn't, the assertion should stay. Also, the scripted Hex helper stops being used and is replaced by zentrava::toHex, so its using-declaration goes.

What the remaining end-to-end tests should still pin down is the real pipeline for each family. That means the ATRs the virtual readers report for the CPU and SAM cards, a select APDU answering "9000", a SAM challenge of the expected length, and Mifare block data read through the page. Nothing in that list depends on a fault, so each test just starts and stops its rig with no daemon restart in the middle.